Each deck's equalizer presets live in their own file, but the code that picks the file takes a bare integer. Some callers count decks from 1, others from 0 and add one, and any number that is not 2 quietly selects the first deck's file. I want the deck to be named in a way that cannot be mixed up, so a wrong deck number cannot open or overwrite the other deck's presets.

Today PresetFilePath(int deck) returns the data folder plus "/EQ2.vrn" when deck equals 2, and "/EQ.vrn" for anything else. ReplacePresetFiles and InstallPresetFiles pass 1 and 2 literally. The preset panel code holds a 0-based size_t and calls PresetFilePath(static_cast<int>(d) + 1). That is the risk: two counting conventions meet at this one function. If a 0-based index ever reaches it without the +1, deck 2's index 1 silently becomes deck 1's file, and nothing complains. Range-checking the integer would only turn a silent mix-up into a runtime failure. So I take the deck identity type the rest of the code is moving to, djvp::DeckId. The panel, BuildDeck and the transport and reset helpers move to it as well. The function asks IsFirst(), which gives EQ.vrn for the first deck and EQ2.vrn for the other, so there is no third case to fall through.

The two file-pair helpers then pass djvp::kDeck1 and djvp::kDeck2, and the array order stays the same, so paths[0] is still EQ.vrn and paths[1] still EQ2.vrn for the journaled pair replace. The panel's Open passes its deck straight through. Other callers of PresetFilePath probably still need a look. A test should pin each deck to its file name and check that the pair order used by ReplacePresetFiles and InstallPresetFiles is unchanged.